When two stations upgrade the site schema at once, the one that waits for the lock can still read the schema version as 0. It then tries to recreate a table the other station has just made. After the wait, the version check should see the current state so the upgrade goes on from there.

SchemaVersion first checks whether velko.schema_version exists by running to_regclass('velko.schema_version') IS NOT NULL. It returns 0 when the answer is not "t", and -1 when the query fails. A name lookup like to_regclass probably goes through the session's catalog cache. That cache can keep a "does not exist" answer from before this station blocked on the lock, even though another station has since created the table and committed. So the waiting station decides there is no schema and starts again from the first step.

I plan to query pg_catalog.pg_tables for schemaname 'velko' and tablename 'schema_version' and count the matching rows. A plain SELECT on the catalog reads with the statement's own snapshot, not the cached lookup. The result is now a count, so the test becomes "0 means none", and the error path stays as it is. I'll add a comment explaining why to_regclass is not used, so nobody restores it. A test should have two connections race the upgrade and check that the waiting one reads the version the first one wrote.